A PDF whose embedded-files name tree has kids that point to the same node many times can make the check run practically forever. For example, three levels of kids each repeating one node 200 times give millions of paths to the same leaf. The walk should visit each node of the tree only once, so a damaged tree like this is read quickly instead of taking hours.

Right now NameTree recurses into every entry of /Kids, and the only limits are a depth above 32 and 100000 kids per array. A node that shows up repeatedly among the kids is walked again on every path that reaches it. Three levels of 200 repeats of one node already come to 8 million visits of the same leaf, and with 32 levels allowed the count can grow much further. The depth limit bounds recursion but does nothing about total work. What's needed is to remember which nodes have been visited. I'll keep a std::set<QPDFObjGen> in the caller, pass it down by reference, and return early when an indirect node's object id is already in the set.

Direct dictionaries have no object id, so they can't be tracked this way. That's acceptable: a direct object is nested inside its parent, so it can't really be shared across the tree. A side effect is that a spec listed under a repeated node is no longer added to specs again and again. The sibling reader in the other file gets the same guard, and it also reports the damage. Here I only stop walking. The test builds the 200-fold repeated kids on three levels and expects the PDF warning, and it should finish quickly.